Several source files are laid out by hand in ways an automatic formatter would rewrite. Examples are one-line case labels with their return, braces on the same line as their statements, aligned trailing comments, and long chained ternaries. Running the project's formatter today therefore produces churn. The sources should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In ColorToRGB the switch over system-colour indices 5, 8, 13, 14, 15, 16 and 18 puts each case and its return on one line, with trailing comments padded into a column. In TCanvas::LineTo the Bresenham loop packs both error-step branches, `err += dy; x0 += sx;` and `err += dx; y0 += sy;`, into single-line brace blocks. A formatter splits both of these. Other files have the same issues: the one-line RGB helper, the ternaries in TPanel::Paint and TLabel, TBitBtn::SetKind, and the column-aligned comments in the tests. So I mean to reformat all of them in one pass. The other option is to add formatter-off markers around the hand layout, but that leaves two styles in the tree and every new case would need the same exception.

This is purely mechanical, so the main risk is a slip that changes meaning. Every case must keep its return value, the default must still return RGB(240, 240, 240), and both `if` blocks in LineTo must keep their `>=` and `<=` tests and their statement order. The existing paint tests are the check here. They compare pixels against ColorToRGB(clBtnFace), clBtnShadow and clHighlight, and they exercise line drawing. They should pass unchanged. A rerun of the formatter should then leave the files untouched.